When a shortcut is dropped on the picture chooser, the chooser works out the target file with its own small reader for ".desktop" entries. The program already has a way to turn a shortcut into a file name, and the two can disagree about which file a shortcut stands for, or whether it stands for any file. Dropped shortcuts should resolve exactly as they do elsewhere in the program. The chooser's own parsing should go, so there is one place to fix shortcut handling. A shortcut that leads to no file must still be refused with the usual message.

Today `acceptDropped` checks `isShortcut`, which accepts "desktop", "lnk" and "pif" extensions. It then calls the local `shortcutTarget`. That function only handles ".desktop": anything else returns empty. It reads the "[Desktop Entry]" group through `desktopEntry`, a hand-rolled key=value scanner. For Type=Link it takes a local-file URL. For Type=Application it takes the first space-separated word of Exec, using it directly when absolute or else looking it up with `QStandardPaths::findExecutable`. It returns that path only if `QFileInfo` says it is a file. An empty result leads to `refuse("msg_FailedToLocateFileFromShortcut", file)`.

The trouble is the duplication. `cls_ShortcutToFileName::of_GetFileName` in the tray code already resolves shortcuts, and keeping a second parser here means two sets of rules for the same kind of file. I'll call that class from `acceptDropped` and delete `desktopEntry` and `shortcutTarget`, along with the `QStandardPaths`, `QTextStream` and `QUrl` includes they alone needed. I could keep `shortcutTarget` as a thin wrapper, but nothing else should need it, so the declaration and its comment come out of the header too. Other callers or tests of `shortcutTarget` still need a look, since they won't build afterwards. I keep `isShortcut` as the gate, so which extensions count as shortcuts doesn't change.

I need to check the edge cases against what `of_GetFileName` actually does. The old code always refused ".lnk" and ".pif". If the shared resolver handles them, those drops may now succeed, or they may still come back empty. It also matters whether the resolver returns empty for a Web link or a missing target, because the `chosen.isEmpty()` refusal depends on that. If it can return a path that does not exist, the later type check would see a bad file instead of the shortcut message.

Tests should pin these behaviours:
- A ".desktop" Link to an existing local file is followed to that file, and then the type check against the pattern applies.
- An Application entry resolves to its program when `programs` allows it.
- A link to a Web address or a missing file yields msg_FailedToLocateFileFromShortcut and an empty result.
- Whatever the ".lnk" behaviour turns out to be, it matches how the tray code treats the same file.